The clipboard code locks global memory by hand, pairing each GlobalLock with a GlobalUnlock, and shell and COM calls hand back strings that each caller must free with CoTaskMemFree. Both are easy to get wrong: a lock can leak on an early return, a moved string can be freed twice or never, and the cleanup can overwrite the thread's last error before a caller reads it. These should be held by owner objects like the project's other handles. Tests should confirm that each owner releases exactly once and leaves the last error as it was.

Today ReadUnicodeText and ReadAnsiText call GlobalSize and GlobalLock themselves and call GlobalUnlock only at the end. An early return after a successful lock would skip the unlock, and the ANSI path also converts with two MultiByteToWideChar calls while the lock is held. Strings from the COM task allocator have no owner at all. I am adding a LockedGlobal that locks in its constructor, exposes data() and size(), tests false when it holds nothing, and unlocks when it goes. I am also adding UniqueCoTaskMemString, a UniqueAny over wchar_t* whose close is CoTaskMemFree. The clipboard readers then become short, and the ANSI conversion moves to AnsiToUtf16.

The owners test file is where these two get pinned down, next to the existing OLE and DC owner tests. It needs ScopeExit for its own cleanup and a vector for the spy's record.

For LockedGlobal, I allocate 16 bytes with GMEM_MOVEABLE, since GlobalFlags only reports a lock count for moveable blocks. While the owner is alive I check that data() is non-null, that size() is at least 16 (GlobalSize may round up, so not exactly 16), and that GlobalFlags masked with GMEM_LOCKCOUNT is exactly 1. Exactly 1 proves the owner takes a single lock rather than locking again in data() or size(). After the scope the count must be 0. The last error matters here because GlobalUnlock can change the thread's last error when the count drops to zero. So I set ERROR_FILE_NOT_FOUND inside the scope and expect it to survive the destructor. A null handle has to give an owner that is false and reports size 0, so callers can test it once without crashing on GlobalSize(nullptr). The block itself is freed by a ScopeExit, so a failed assertion does not leak it.

For the task-allocator string I need to observe frees without changing how memory is released. The IMallocSpy interface does this: CoRegisterMallocSpy lets me record every PreFree request and pass it through unchanged. The spy lives on the stack, so AddRef and Release return fixed values and never delete it. QueryInterface answers IUnknown and IMallocSpy. Every other hook passes its input through unchanged, and PreRealloc sets newRequest to the request. Revocation goes in a ScopeExit so a failed assertion does not leave the spy registered for later tests.

Inside a scope I wrap a CoTaskMemAlloc block, move it into a second owner, and set the last error. Afterwards exactly one free must have been seen, and it must be the original pointer. That catches a double free from the moved-from owner as well as a leak. A lost last error shows up in the same test.

One risk is that some other code on the thread frees task memory while the spy is registered, which would break the exact count of one. The window is small and holds only my own allocation, so I accept that. CoRegisterMallocSpy is documented to work before COM is initialised, but if it returns something other than S_OK in this test environment, the ASSERT makes the test stop clearly rather than pass by accident.